Switching a layer's visibility deselects only the objects on that layer, and that leaves selections half-done. If a via's twin on another layer, or another member of a group, stays selected, a later move or delete acts on only part of the via or group and splits it. When a layer is switched, a via should be deselected with its twin, and a group as a whole.

Today `SetViewLayer` checks that the layer can be switched and is not the active one. It then clears `Selected` on every object whose `Layer` matches and flips the layer's `LayerVisible` entry. A via is two objects joined through `Partner`, and a group spans layers through `outerGroup()`. So the part on another layer keeps its selection. Any command on the selection then moves or deletes only that part. The deselection runs whether the layer is being hidden or shown, and I'm keeping it that way.

I'll clear the object and its `Partner` together. While walking the layer, I'll collect the `outerGroup()` of every object on it that was selected, skipping -1, which means ungrouped. Then one more pass over all objects deselects everything in those groups, partners included. Collecting only from selected objects means an unselected group member on the layer doesn't wipe a selection that had nothing to do with it. The set is empty in the common case, so the extra pass is skipped.

The test pins down both cases. Switching layer 3, which begins hidden, must drop both halves of a via that spans layers 1 and 3 and keep the tracks. Switching layer 2 must drop a layer-1 track that shares group 7 with a layer-2 track, and must keep the via.